The loopback test server only counts connections ever accepted, so tests cannot tell how many it still holds. Probes of a silent agent now use more than one connection, and their test has to check that no more than a fixed number stay open, with the rest closed. The test header also fails to compile against Boost 1.74.

LoopbackServer exposes requests(), connections() and last_request(). connections() is a running total from an atomic, so it cannot show that a client which closed its side got its server side closed too. The probe test now expects a bounded set of connections to be waiting, with the rest ended. For that it needs the count held right now. The server already keeps its live connections in m_open, guarded by m_lock, the same mutex last_request() takes. So I add open_connections(), which locks and returns m_open.size() as an int. I don't add another atomic that could drift from the set. I should still confirm that the session code erases from m_open whenever the peer closes, or the count never falls.

Separately, Boost 1.74's awaitable.hpp uses std::exchange without including <utility>. I include <utility> ahead of the asio headers so this header compiles on its own. The new probe test is the check here: after the calls settle, the open count stays at the expected bound.